When two desks save documents at the same moment, both can get the same document number, because the number comes from counting the day's rows of that document kind. Two desks can also each create the same new item code or the same new supplier. The database should never store a document number, item code, supplier name or balance row twice. Numbers should keep counting per document kind and login day. Existing databases should gain this protection when they are upgraded, and numbers already in use must not be handed out again.

Today the schema creates plain indexes on each document header's theNum and on UArticle's theNum, and it has no index on UMerchant's MName. Going by the test being retired, NewNum takes the next number by counting the login day's rows of the kind, deleted ones included. Two desks that count at once get the same count and write the same number. The item and supplier pickers look a row up by code or name and insert it when none is found. Two desks running that check-then-insert together create the row twice.

I will add an SNumber table holding one row per (theTable, theDate) with theCount, at schema version 4. The number is then counted up inside the same save that uses it. A unique index on (theTable, theDate) stops two counter rows for one day. Counting rows can be made race-free, but a counter row held inside the save's transaction is the simpler fix. The header theNum indexes become unique, and so do UArticle theNum and a new UMerchant MName index. A write that races now fails at the database instead of leaving a duplicate behind. NewMerchant and NewArticle move to insert ON CONFLICT DO NOTHING RETURNING ID, falling back to a select by name or code. I will update the comment above indexStatements to say why these indexes are unique.

Existing databases need an upgrade step that creates SNumber and its index and rebuilds these indexes as unique. That rebuild must skip a table that already holds duplicates, or the upgrade would fail. Numbers written before counting began must be passed over, so NewNum probably has to step past any number already present. Tests should pin down: counting per kind and per day, skipping numbers already in use, a fifth digit once the count passes 9999, a duplicate header insert failing with DatabaseError, and a number taken in a failed save being given again.